The end-to-end test that starts the AV source and follows a signal to the capture pad does not belong in this suite. It starts the whole application, relies on wall-clock waits of several seconds plus a fixed loss-wait sleep, captures stdout to match exact log text, and leaves global state changed (the configured EDID index, the incompatibility flag). That makes the suite slow and fragile, and it can affect the tests that run after it. The suite should keep only the focused, fast tests and run reliably on its own.

Today `MainAVSourceTest.StartAndTheRoadToTheCapturePad` resets the host HDMI receiver and media stubs and sets `g_stConfigAttr.stManual.s32Edid_index` to 1. It calls `MAIN_AVSource_Start`, then polls with `WaitFor` for up to 3000 ms for the EDID RAM to match `Edid_4100L_Lib[1]`. It plugs a 1920x1080p60 source and polls up to 6000 ms for lock and pad output, then checks the pad geometry and the 48000 Hz audio rate. Next it unplugs and polls up to 2000 ms for no-connection, sleeps `AVSOURCE_LOSS_WAIT_MS`, plugs 3840x2160p30 and polls up to 6000 ms for `g_video_incompatible`. Finally it stops the source and searches captured stdout for two exact printf lines.

The trouble is that one test chains several thread-timing waits and a fixed sleep. A pass depends on scheduler timing, and a failure can take many seconds to show. Its `ASSERT_*` calls return early, so `MAIN_AVSource_Stop` can be skipped, which probably leaves the source thread running into the next test. Even on success it leaves `s32Edid_index` at 1 and `g_video_incompatible` at 1 for whatever runs next, such as `ResetLine`. The stdout matching also ties the test to exact log wording.

I could split it into smaller tests or cut the timeouts, but each step depends on the one before it in a single running instance, so splitting would repeat the slow start and lock path in each piece. Shorter timeouts would only make it flakier. I am removing the test from this suite. Whether this flow should still be covered elsewhere, maybe by a separate, slower integration run, needs a look at the rest of the project.

Afterwards I need to check whether helpers used only here, such as `EdidRam`, `Engine`, or the `WaitFor` lambdas' dependencies, become unused and cause warnings. The includes for thread sleeping and `milliseconds` may also no longer be needed. The remaining tests, `AVSourceTest.PresetLoader` and `MainAVSourceTest.ResetLine`, should pass alone and in any order, which shows that no test relied on state this one left behind.